The test fixture for the render window user still names its data members plainly, as `user` and `saved`. Other classes across the project, such as the camera test fixture, the camera keeper, Message, GameOverNotice and WeaponHUD, are moving to a trailing-underscore convention for data members. This fixture should follow the same convention so that members are easy to tell apart from locals and parameters. A local such as `camera` already sits next to member accesses in its tests. Test behaviour must stay exactly the same. Only the naming becomes consistent.

The fixture `RenderWindowUserTest` holds two data members. `user` is a pointer taken from `RenderWindowUser::instance()`, and `saved` is an `sf::View` copy of the camera. `SetUp` stores the camera into `saved`, asserts the window exists and is 800 by 600, fits the camera to the window and calls `display()`. `TearDown` restores the view, re-applies the camera and displays again. The tests read `user` many times, next to locals like `camera`, `hud`, `world`, `shown` and `again`. That makes it harder than it should be to see at a glance which names belong to the fixture. The rest of the codebase is settling on a trailing underscore for members, for example `saved_` in the camera keeper and `camera_` and `saved_` in the camera test. This file should match.

I'll rename `user` to `user_` and `saved` to `saved_`, then update every use in `SetUp`, `TearDown` and both tests. I could have picked an `m_` prefix or left the tests alone. Neither matches what the neighbouring files are adopting, and a mixed style would undo the point of the change. The static `openedHere` is a different case. It is class-level state rather than a per-instance member, and I'm leaving it as it is here. Whether statics get their own naming rule still needs a look against the rest of the project.

There is no edge case that changes behaviour. The rename is purely lexical inside the fixture and its `TEST_F` bodies, which are subclasses and see the protected members. The one risk is missing a use, and that fails to compile rather than doing anything subtle. Static calls such as `RenderWindowUser::getWindow()`, `getDrawCalls()` and `getLastFrameDrawCalls()` go through the class, not the member, so they stay unchanged. So does the camera local in the screen-space test.

No new test is needed. The existing ones pin down the behaviour. `ScreenSpaceDrawingIgnoresTheCameraAndLeavesTheShape` checks the HUD shape's position is untouched, counts 2 draw calls, and checks the redraw puts red at pixel (32, 502). `NullDrawablesAreIgnored` checks that null drawables add 0 draw calls in both the current and last frame. These should pass unchanged after the rename, and that confirms nothing but the naming moved.